The corpus test that checks DeriveBalance against Balance only runs over the two benchmark corpora. The balance fuzz target keeps its own set of seed inputs, and those never pass through this check. The seeds are exactly the odd, hand-picked inputs most likely to catch a derivation that disagrees with Balance or throws the wrong way, so they should be covered too. The derivation test should also run every fuzz seed for the balance target and hold each one to the same agreement with Balance that the corpus reactions already meet.

Today the test has a helper, readReactions, that takes one corpus file name, opens it under MOLVANE_CORPUS_DIR, skips empty lines and lines that start with '#', and keeps the text before the first tab. The corpus test, EveryDerivationEndsInTheCoefficientsBalanceGives, loops over "corpus.txt" and "corpus-edge.txt", calls readReactions for each, and then checks each reaction. If Balance throws CannotBalance, the derivation route must be NoAnswer. If Balance throws InvalidReaction, DeriveBalance must throw it too. Otherwise the coefficients must match. The fuzz seeds never go through this loop.

I'll replace the per-file helper with one function, corpusReactions, that returns everything to check. It reads both corpus files the same way as now, then walks the fuzz seed directory for the balance target and adds each seed whole. The test then becomes one flat loop over that list. The other option is a third loop in the test body for the seeds. That would copy the whole try/catch block or push it into another helper. Putting every source of input in one place keeps the checking logic written once.

A seed is a whole file, not a line, so I must not reuse the line parsing. Seeds can contain newlines, tabs, a leading '#', or bytes that are not text, and cutting at a tab or skipping comment lines would change what the fuzzer actually tests. I'll read each seed in binary mode through istreambuf_iterator so the bytes stay exactly as they are. I'll find the directory relative to MOLVANE_CORPUS_DIR by going up one level and into fuzz/corpus/balance. That ties the test to where the seeds sit next to the corpus directory, which probably holds but is worth checking against the build setup.

There are some edge cases. directory_iterator throws if the directory is missing, so the test fails loudly instead of silently checking nothing, which I want. The iteration order is unspecified, but that doesn't matter for a test that checks each input on its own. An empty seed file becomes an empty string, and PrepareForBalance or Balance has to deal with it. Most likely that lands in the InvalidReaction branch, where DeriveBalance must throw the same way. SCOPED_TRACE will print the raw seed bytes when a check fails, and those may not be readable, but that is acceptable. I need to add the filesystem and iterator headers. If the fuzz seed directory is also listed as a build input somewhere, that may need a look.

The test's contract stays the same for every input. Each one must either derive the coefficients that Balance gives, end in NoAnswer when Balance can't balance it, or throw InvalidReaction exactly when Balance does. The count threshold of more than 100 derived stays as it is. The seeds can only add to the count.